Replacing a shared file's contents currently looks the same to downloaders. Nothing marks that the bytes changed, so a client resuming a partial download could splice old and new bytes together. The file's entry should record when its contents changed. Downloads should carry validators that differ after each replacement and match exactly the bytes being sent.

Today a StoredFile has only size, deleted and created to describe its content. The store can update metadata through update_file but has no way to swap the bytes under an id. Once the bytes can be swapped, an ETag or Last-Modified built from what exists now cannot tell two contents of the same size apart. So I am adding a generation counter and a modified time to StoredFile. replace_content renames the new bytes into place, bumps generation, and moves modified to at least one second past the old value, because HTTP dates have one-second resolution. I use rename rather than rewriting in place so that descriptors already open keep the old bytes, and responses in progress finish unchanged.

There is a second problem. The download handler looks up the entry and then opens the path as two separate steps, and a replace can land between them. open_content does both under the store mutex and returns the entry with the fd in an OpenedFile. The caller owns the fd. The state file also needs the two new columns. Older lines that lack them should load with generation 1, and their modified time should fall back to created. Tests should check three things. After a replace, both the ETag and Last-Modified change. A stale If-Range gets a 200 with the whole file. A body that started before the replace still arrives intact.